Cameras don't behave well when the screen changes. A camera with no viewport of its own should always cover whatever area the graphic module currently uses as its default viewport. That should hold both on its next matrix update and when a new screen size arrives. A camera given an explicit rectangle must keep that rectangle. Also, in setups with no 3D device, camera queries (pick ray, projection, frustum) must still answer normally and must not push any viewport out. Both rules need to be pinned down by tests so resizes and headless runs stop drifting.

Today a camera either has its own viewport rectangle, set through SetViewport, or falls back to the graphic module's viewport. HasOwnViewport tells the two apart, and the existing test already checks that clearing the viewport with nullptr makes HasOwnViewport false. What nothing checks is what happens when the module's default viewport or the screen itself changes after a camera is set up. That is where a fallback camera can keep a stale size, or an explicit rectangle can be overwritten.

I want two behaviours fixed by tests. First, after KVGraphic::Instance() gets a new default viewport through SetDefaultViewport, a camera without its own viewport should send exactly that rectangle to the device on its next UpdateMatrices. A camera with a rectangle should send its own. I clear the recording device's calls first and then expect exactly two SetViewport calls in update order, carrying 0,0,400,300 and 10,20,110,220. Second, when the device reports a new screen and the default viewport is reset to match, both cameras get InvalidateScreen. The fallback camera must then report a right edge of 1024 and still have no viewport of its own. The corner camera must still have its own rectangle with a right edge of 110.

IsFullScreen is the notion I lean on. A partial default viewport of 400 by 300 on a larger screen should not count as full screen. Once the default viewport equals the screen and the camera's own viewport is cleared, it should. I check IsFullScreen again after InvalidateScreen, because the screen refresh must not knock the camera out of that state. That is the edge most likely to break if invalidation rewrites the viewport as an owned rectangle. I deliberately don't compare against the module's viewport implicitly. Asserting the concrete numbers makes the test fail loudly if the camera caches the old size.

The second case is a camera built by a KVSceneRig with with3D off and engine cameras on. FromUnit must still find it. SetPosition, InvalidateAll and UpdateMatrices must run without a device. GetPickRay and Project must return KV_OK, and GetFrustum must not be null. Because there is no recording device, I check the scene journal from kvtest::SceneJournal instead, and require that no line starts with "viewport". The camera may log its constant setup, but it must not send a viewport anywhere.

The test file needs the KVGraphic header for the singleton. The camera and graphic code will probably need adjusting so that fallback cameras re-read the module viewport on screen invalidation, and so that the viewport push is skipped when no 3D device exists. I'll check those paths against these tests rather than assume how they work now.